The kernel class still handles most of the device link's work itself. It owns the log-download timer, the retry count, the log-list and log-data buffers, and the last item sent. It also connects a whole set of link timers to its own timeout slots. The way received settings blocks, log lists, log chunks and PDM live values get into the kernel is spread across several places, and none of it can be exercised in tests on its own. I want the kernel to offer one clear set of entry points for what the device sends, and to leave the link's bookkeeping to the link.

Today the header keeps link state on the kernel. There is a logTransferTimer, which the constructor creates at 5000 ms and wires to logDataTimeout. There are also logListBytes, logDataBuffer, logTotalSize, logRetryCount and lastSentItem. DeviceLink is a plain member whose many timers (keepOnline, checkOnline, flashing, headerWait, sendQueue, oldBootLoader, headerByte) each connect to a Vesko slot. The received PDM block goes through PdmStorage::storeReceivedBlock, which only checks for 40,960 bytes. The result is that the protocol's timing and buffering are tangled into the kernel, and the reply and data handlers reach across it in ways that no test can check against a defined surface.

I want the link to own its timing and the handlers to own parsing. The kernel should keep only the operations that change its state, so I'm declaring public receivers. storeReceivedDashBlock takes the dash sizes of 16,588 or 28,876 bytes. storeReceivedPdmBlock takes 40,960 bytes with the CRC at offset 0. Each one checks the block, copies it in, stores it, loads it into the model and announces it. A block that fails the check changes nothing, is reported to the user, and returns false. Alongside those come receiveLogList for the 9-byte entries, receiveLogChunk with its parameter, receivePdmLiveData for the 400-byte block, and resetLogTransfer.

I could keep the timers on the kernel and forward to them. That leaves the same tangle with an extra hop, so instead DeviceLink gets constructed with the kernel (link{this}) and a supervisor that exposes keepOnlineActive, while the link itself offers restartKeepOnline. SendQueue gets a link-state provider plus signals, so it asks for sends rather than the kernel polling a queue timer. DeviceLink, ReplyHandler and DataHandler become friends, because they still need private access. The log buffers, counters and timer leave the kernel, and setUpLinkToLogTransfer wires the link to LogTransfer.

Other things have to move with this. PdmStorage::storeReceivedBlock goes away, since the CRC check now happens in the kernel before anything is written. The flasher port's keep-online check changes to use the supervisor, and its restart goes through the link. setUpDeviceLink has to connect the link's rxTimer to wifi_headerParseTimeout and start the supervisor before connecting. The edge cases are a dash block of any other length, a PDM block with a bad CRC, and a log chunk arriving after resetLogTransfer. Tests on a kernel that isn't the primary instance should record every signal and the queued items for each reply and data message. They also need to check that a rejected block leaves the model unchanged, and that an emulator run sees the expected frames.